The same check, "is every component of this Vec3 a finite number", is written out as a private `finite` helper in several places: the object reader, the model drawing and loading code, and the track fuzzer. These copies can drift apart. One shared definition should be used everywhere so that all of these places agree on what counts as finite.

In ObjectReader::addFace, a face is dropped if any of its three corners has a non-finite component, and it is then recorded in notFinite. The test uses a file-local `finite(const Vec3&)` that runs std::isfinite on x, y and z. The same one-liner appears word for word in the drawable() check, in the model loader's finiteCorners, and in the track fuzzer. I replace each copy with a call to a single `isFinite` that sits beside Vec3, probably in its header. I don't rename or keep the local copies, because the local name `finite` could also be taken for the old BSD `finite(double)` function.

Behaviour should not change. The face is still rejected when any corner has a NaN or infinite component, and notFinite still gets the object and face index. I still need to check that this file includes the header that declares isFinite. Existing tests that feed faces with NaN or infinite corners should pass unchanged. A small test for isFinite itself should cover NaN and ±inf in each component separately.